Drawing large syllable pools is slower than it should be: each draw does a full division, and each syllable and pool entry allocates fresh strings. Pool generation should be faster while a given seed yields exactly the same syllables on every build.

Today `DrawBelow` lives out of line in the source file. Every draw therefore divides by a runtime `n`, even when `n` is 2 or a table size. `DrawSyllable` builds each result by concatenating two temporaries. `DrawPool` clears the pool and pushes back new strings, which throws away the storage already there. Moving `DrawBelow` into the header as an inline function, unchanged in behaviour, lets the compiler divide by constants when `Vowels.size()` and `Consonants.size()` are probably known at compile time. I prefer this to adding special-cased helpers for each table, since the rejection logic stays in one place.

The seeded sequence must not change. Each branch of `DrawSyllable` must keep its order of draws: vowel then consonant when the coin is 1, consonant then vowel otherwise. It builds into one string and appends. `DrawPool` resizes to `std::max(count, 0)`, so a negative count still gives an empty pool, and the existing strings are overwritten in place. A test should fix a seed and compare the pool against known output. It should also check that negative counts give an empty pool, and that a pre-filled pool ends up with exactly `count` entries.